Opening a SQLite-backed database currently takes only a file path, so the opener is left to assume which host database it is serving. Callers should instead state that host explicitly when they open a connection. That keeps the dependency visible at every call site and lets the rest of the code rely on it. The existing lookup, staging, search and query tests must keep working.

In this test file, every connection is opened with a bare `OpenSqliteDatabase(path)`: once in the `LookupsTest` fixture and twice against the same file in `EachConnectionSeesOnlyItsOwnRows`. The opener is getting a second parameter that describes the host database, so these call sites will stop compiling. Other test files probably hit the same break: the band computation fixture, the search fixture, the query-layer helper and the module statement tests. I pass a freshly built `HostDatabase()` and include `db/hostdb/host_database.h`, next to the host schema header already in use. I could give the parameter a default value and leave the tests alone. I'd rather not, because a default hides exactly the dependency this is meant to expose, and tests should build their connections the way production code does.

Each opened connection gets its own `HostDatabase` value. This includes the two connections on the same file in the staging test, so nothing about the host is shared between them that wasn't shared before. Whether the host object holds any state that should be shared still needs a look. The in-memory `":memory:"` path used elsewhere goes through the same signature. No new assertions are needed. The existing tests should pin that per-connection staging isolation, lookups and schema creation behave exactly as they did with the old call.